The tools feature offers a comment tool, a class-name dialog and a number-insert dialog, but there is no table tool. Users want to insert a table from the tools set, both by opening a dialog window and by running a command through the interpreter, just as they can with comments.

Right now installTools returns early when the context has no class lists. Otherwise it registers windows with the window registry: a CommentDialog built with the dialog parent, and a ClassNameDialog keyed "TCLASSNAME" that takes the whole context. Then, if an interpreter exists, it binds one handler, "tools_comment", which calls runCommentTool. The table tool is just one more entry in this same pattern. I'll register a "TTABLE" window that builds a TableDialog from the context, the same way ClassNameDialog is built, and add a "tools_table" handler that calls runTableTool.

The interpreter branch currently has no braces because it holds one statement. Adding a second handler means wrapping both in a block. Without braces the table handler would fall outside the if, where interpreter is out of scope, so the code would not compile. TableDialog and runTableTool have to exist in the tools table dialog header, so I'll include it. A test should check that "TTABLE" gets registered, that "tools_table" goes to runTableTool, and that nothing is registered when the class lists or the interpreter are missing.